If the screensaver gets SIGTERM while a match is playing, it does not shut down cleanly. It should stop the match, exit with code 0, and still record that the match was launched. Session managers send SIGTERM routinely, and the process must not hang or fail when it gets one.

Today, the SDL_QUIT branch of TraiteEvenement sets DemandeArret and ArretParEchap. It sets Terminer only when DXTimer1 is not active. When the quit arrives during a match, the timer is probably running, so Terminer is never set. The run then has to reach a later end test by itself, and every wait in the sequence would need to notice the request. FormActivate also calls only SDL_PumpEvents before JoueMatch. A quit event already queued there is never handed to TraiteEvenement, so it can be lost. Fixing this per wait would scatter checks. The simpler fix is to make SDL_QUIT always set Terminer, so every wait and the run itself end.

FormActivate should drain the queue with SDL_PollEvent and pass each event to TraiteEvenement, so nothing queued before the match is skipped. The test launches with "/s" and "--seed" "5", waits for the "premiere-image" trace, then sends SIGTERM. It expects the process to exit within 5000 ms with code 0, and expects the state file to show MatchLance set to "1", which shows the match was still recorded as launched.